The tests of the writer's waiting on another process's lock depend on wall-clock sleeps and guesses about timing. They are slow and can fail on a loaded machine. Tests need to see each wait of the writer and decide when it tries again, with the program's behaviour unchanged.

Today SleepMs always does a real nanosleep built from a timespec, so the waits in the writer are pure time. The waits are the ones for the lock and, according to the header, also the ones between rotation retries. The existing test starts a child writer, sleeps 800 ms, and assumes the child is still blocked. That only proves anything if the machine is fast enough, and it says nothing about how many attempts happened or how long each wait was. The cleanest seam is the single place every wait already goes through. I add a global function pointer g_sleep, checked at the top of SleepMs, and set through Msg_SetSleep. When it is null the real sleep runs exactly as before, so production behaviour stays unchanged. I prefer this to making the interval configurable, because the test needs to pause the writer, not just shorten the wait.

The header must declare Msg_SetSleep and state that only tests call it. The tests probably run the writer in a forked child with a pipe-based hook. That hook reports each requested ms value, blocks until the parent allows another try, and exits when the parent is gone. The test should pin several 333 ms waits while the file is held, and no file content during them. After the parent releases the lock, it should pin that there is no further wait and that the child ends cleanly.